The main-menu level draws its floor and three blocks as one unit box: one model, one renderable, one LOD description and the plain untextured block material. Each entity is scaled by its placement matrix, so all four read as flat grey shapes. The arena's surfaces, by contrast, have per-face uvs and textured materials. I want the menu floor to carry the floor checker at 1 m cells and the blocks to carry the slate wall texture repeating once a metre. Their tints should keep sunlit tops below white. The untextured block material must stay, because the combat area's characters and drops still use it.

Today the menu level rows hold one block template. That template names a single LOD description, which points at a single renderable over a unit box model drawn with `hxSampleBlockMaterial`. Floor, Block_1, Block_2 and Block_3 all use that one template and get their sizes from `placed(...)`, for example 24 × 0.2 × 24 for the floor. Any uvs on that unit box would stretch with the scale, so one shared mesh can never tile a texture at a fixed density across four differently sized objects. That is why they stay untextured.

The arena content already solves this with a per-box description: name, size, uv mode, texture, colour and uv scale/offset, turned into a model, renderable and LOD under a folder of its own. That machinery is moving into a shared sample_boxes header as `hxSampleBoxModel`, with `hxSampleBoxPath` and `hxSampleAddBox`, and it now has a trailing bool. The arena's untextured and crate boxes set it to true and its floor and walls set it to false. My menu boxes are all textured surfaces like the floor and walls, so I give them false. I'll reuse that machinery rather than bolt a texture and uv scaling onto the old unit box. The other choice, a uv transform driven by the entity's scale, would need the renderer to know about placement. Baking the real size into each mesh is simpler and matches the arena.

So I declare `kMenuBoxes` with four entries: menu_floor at {24, 0.2, 24} with the floor texture and tiling {3, 3}, and the three blocks at their real sizes with the wall texture. The floor uses tiling {3, 3} because the texture's 8 cells repeated three times over 24 m gives 1 m cells. Block tilings equal their face extents: {2, 2} for Block_1, {1.5, 3} for Block_2 and {1, 1} for Block_3, so the slate repeats once a metre. Block_2 is not a cube, so one tiling cannot suit every face. I fit it to the faces across z, the ones the camera looks at. Tints are 0.8 for the floor and 0.9 for the blocks, so the sun's 0.8 plus the sky ambient doesn't push lit tops to white.

Each box needs its own template, so the header's single block template becomes the four-entry `hxSampleMenuBoxTemplates` array, and a static_assert ties its length to `kMenuBoxCount`. A templated `boxTemplate<B>` writes the static EntFile whose Mesh component names `hxSampleBoxPath(kMenuBoxes[B], ".lod")`. `addBoxRows<B>` pushes the template row with that path declared as a fixed-size name, then lets `hxSampleAddBox` add the model, renderable, LOD and material rows with a per-box description. The rows function has to build a vector and append to it rather than return a single initializer list. The level entries switch to the new templates with identity scale, since the size now lives in the mesh, and keep their translations. The old block model, renderable and LOD rows and their builders go away. `blockMaterial` stays, and its description says it now serves the combat area's characters and drops.

One edge case is placement: if any entry kept its old scale, geometry would be scaled twice. All four must become placed(1, 1, 1, …). The shared helper probably also declares the texture paths and the textured shader base as fixed-size names, which the tests depend on.

Tests should check that each of the four templates holds one Mesh component naming action/model/menu_*/menu_*.lod. They should check that every LOD path, both textures, the textured shader base and the plain shader base are declared names. Through the renderer, each LOD should load as a static box of its own size, drawn with an opaque, casting, textured set that carries its texture, its tint and its uv tiling.